The chart window's menus promise things the charts do not do. The export menu says the chart is copied to the "Windows" clipboard, even on other systems. The view menu offers a "3D megjelenítés" toggle, but the charts are always drawn flat. The menus should offer only what actually happens. A 3D setting saved by earlier builds should stay untouched.

Today the header keeps an m_3d flag. The form sets it from a checkable "3D megjelenítés" action in the view menu, reads it from and writes it to the Grafikon3D registry key, resets it to true under "Alapértelmezett beállítások visszaállítása", and ticks the action in menukFrissitese. A comment in the form admits that Qt Charts draws flat charts, so the flag only ever fed the menu and the settings. I am dropping the member, the action, its refresh, and both the load and the save. I am keeping the state nowhere rather than keeping it hidden.

Because the save goes away, whatever value Grafikon3D already holds stays as it was. The beallitas key itself probably has to remain for other code. The copy action's text becomes "Grafikon másolása vágólapra", and the header comment should match. The test should open both menus by their keys, Shift+F9 and Alt+N, and check their exact item texts. It should also check that a stored false for Grafikon3D survives the window opening and closing.